On the scoring page, the per-race and per-fix checkboxes write straight into the run whenever their state changes, including when the change comes from code rather than the user. Only a real user click should count as an edit, and the page should decide what that click means.

Right now each race and fix checkbox is connected through QCheckBox::toggled. The lambda writes through m_page.run().setRaceChecked or setFixChecked unless m_syncing is set. Any programmatic setChecked done outside that guard therefore still changes the run as if the user had done it. The view also reaches past the page into the run, so the page never learns of the click and cannot apply any rule tied to it, such as related boxes or dirty state.

I'm switching to QCheckBox::clicked, which fires on user interaction or a call to click() but not on setChecked or toggle, and routing through new page-level handlers, raceBoxClicked and fixBoxClicked, that take the week index and new state. I keep the m_syncing guard as a cheap safety net. Those handlers still have to be written in ScoringPage, probably delegating to the run and then refreshing the view. A test should check that calling setChecked on a box leaves the run untouched, and that a simulated click reaches the page handler with the right w and state.